The check that compares a time zone's UTC offsets with the system's local time is slow. It samples many instants between 1900 and 2100, and each local-time lookup rereads the zone file. The check should give the same answer without rereading the zone data every time.

Right now the loop visits every tenth year from 1900 to 2100 and two months in each, January and July. For each instant it compares zone.offsetFromUtc(instant) with instant.toLocalTime().offsetFromUtc(), and it returns early at the first mismatch. The cost is in the local-time side. Qt's conversion to local time goes back to the zone data on every call, so one check means many rereads of the zone file.

I will read the local side from the C library instead. I call tzset() once before the loop, then localtime_r per instant, and compare tm_gmtoff with the zone's offset. localtime_r works from the zone state that tzset loaded and does not reread the file. A localtime_r failure also counts as a mismatch and returns.

Open points:
- tm_gmtoff and localtime_r are POSIX rather than standard C, so other platforms probably need a look.
time_t has to hold the full range; a 32-bit time_t would fail near 1900 and from 2040 on.
- A test should pin down that the outcome matches the old comparison for a zone that matches local time and for one that differs.